The reprogramming procedure relies on a line drop being heard within a fixed time, but that time depends on how often the serial backend polls the modem lines. If the polling slows, the procedure could mistake an early drop for a post-image restart. That should fail at build time.

The procedure in TProgSteps now classifies a line drop against the image's last byte. A drop heard sooner than lineDropHeardWithinMs after the image left may have happened before it. That margin assumes two things: the backend looks at clear-to-send every so often (the comment says 100 ms), and a busy window may delay that as long again. The assumption lives in TProgSteps, which deliberately knows nothing of the Qt serial backend. So nothing ties it to TQtSerialBackend's actual poll period.

This window file includes ProgSteps.h, so it is the place to pin them together. I want a static_assert that lineDropHeardWithinMs is at least twice TQtSerialBackend::modemPollMs, which requires including link/QtSerialBackend.h. I still need to check that modemPollMs is a public constexpr in the backend. A runtime check would come too late, and the build itself is the test that pins this down.